The main window's menu bar is just three loose top-level actions: Beenden, Info and "Unterstützen Sie die Weiterentwicklung". None has a keyboard shortcut, and there is no real file menu. The window needs a proper file menu with ordered sections for the reference, its output and the company. Each part of the window should fill its own section, with shortcuts where useful. Dialogs that ask questions, offer a list, or open and save files should go through the platform layer so tests can answer them.

Right now `frmzg::menueAufbauen` sits among the control-building code. Its small lambda adds each action straight to `menuBar()` and gives it an object name. It wires Beenden to `QWidget::close`, Info to `zeigeInfo(plattform)` and the support entry to `zeigeUnterstuetzung()`. Everything lands flat on the bar, with no shortcuts and no place for later entries. That is the limitation. I want one `mnuDatei` with three ordered sections, `Zeugnis`, `Ausgabe` and `Firma`. Each part of the window asks `menueeintrag` for an entry in its section, optionally with a `QKeySequence`. `abschnittsenden` remembers where each section ends, so entries can be inserted in order whichever part registers first. A single central builder would have to know every entry, so this is better. The old function therefore leaves this file, along with its now unused `dialogaufruf.h` and `QMenuBar` includes. The existing actions probably keep their object names, but that still needs a check wherever they end up.

The same work adds questions, list choices and file dialogs to `Plattform`. `frage` answers -1 on Escape, and the first button is the default. Open and save return nothing when cancelled. The fake records every prompt in `gefragt` and answers from queues, falling back to 0, {0,0} and a cancelled file dialog. Tests should pin down section order, shortcuts, and what happens on Escape or cancel.